The product catalogues (collectors, cities, tanks, insulation, thicknesses, structures, fuels) are held as members of the main form `Form1`. Selection windows and tests reach them through that window object. The catalogues should live apart from the main window, so that code reading them does not depend on the form.

At present every reader of a catalogue goes through `Form1`. `TWinKolektor` builds its panel from `Form1->CollectorCatalogue` and takes the chosen row from it for the status text. `TWinLokalizacja::CityRow` and `CityRows` read `Form1->CityCatalogue`. Tests such as the collector window's `SetUp` edit `Form1->CollectorCatalogue.Rows[1]` in place. The catalogues are plain data (`CCatalogueTable` with `Rows` and `RowCount`), so tying them to the form only couples these windows and tests to the main window's lifetime.

I am moving them into a separate holder that is reachable as `Catalogues`, alongside `Engine`. Each call site then changes from `Form1->X` to `Catalogues.X` with the member names unchanged. That keeps the edit mechanical and keeps the row and column indices exactly as they are. I still need to check where the catalogues are loaded, and make sure `SelectionTest::SetUp` and the other fixtures fill and reset `Catalogues` before tests mutate rows.

The collector test should still show that an irradiance that is no number leaves the choice and status text as they were. With this change, that status text comes from `Catalogues.CollectorCatalogue.Rows[1]`.